When Zentrope runs as a command-line script, every message it writes is in English, whatever language the user has chosen for the program. That covers bad option values for --size, --return-address and --pages, missing files, an unreadable standard input, an unknown printer, and picture warnings. Errors that reach the script from the printer and picture code stay English too. Users who run the program in another language should get script messages in that language, following the same language choice the rest of the program uses. The English wording should stay as it is.

Right now the script path builds every user-facing message with QStringLiteral, so the text is fixed English. RunScript creates a QGuiApplication and sets the application name, but it never loads the program's language, so nothing would be translated even if the strings were marked. The messages reach the user through ScriptFailure, through ZentropeError caught and wrapped by about(where, problem), or, for a picture that fails to load, straight to stderr through writeLine. The printer device and picture reader are being made translatable at the same time, and their errors come out through this same path, so the gap matters in both places.

The functions here are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one explicit context, "zentrope::ScriptRun". That matches the other modules, which use "zentrope::PictureReader" and "zentrope::PrinterDevice". A single context for the file keeps the translator's view grouped. It also means a string like "Cannot find file \"%1\"." is translated once and used both when the address input is missing and when the settings file given on the command line is missing. Placeholders stay as %1 and %2, with .arg applied after translation, so translators can reorder them. Option names such as --size, --return-address and --pages sit inside the translatable text. Translators will have to leave those untouched, which is probably worth a translator comment or at least a look later.

The "standard input" label is used as the where part of about(), so it should be translated too, or a translated message would carry an English source name. For the picture warning I'm keeping the "zentrope: " prefix out of the translation and translating only "warning: %1: %2". The program name is an identifier, and it should stay the same so scripts that grep stderr still find it.

Marking strings does nothing without a loaded translator. In RunScript I'll pick the language from the user's preferences, the same choice the GUI makes, and hold it in a local that lives for the rest of the function, so it covers run(). It has to be created after the QGuiApplication, because the translator installs on the application instance. Its lifetime has to span the try block, so the catch handlers that print failures also see translated text. The exit codes, ScriptBadUsage and ScriptBadInput, don't change; only the text does.

Beyond this file, the translation sources probably need regenerating so the new "zentrope::ScriptRun" entries appear. Someone should also check that the language-selection code behaves without a main window, since the script path has none. The messages from the printer device that say "No printers installed" or similar are handled in their own module, not here.

A test should pin down two things. First, with no translation, or with English selected, every script message must read exactly as before, including the prefixes and option names, because users and scripts may depend on that text. Second, with a non-English language selected and a catalogue available, an error from a bad --pages range and one from a missing input file should come out translated. The picture warning should still begin with "zentrope: ". The exit status must not change in either case.